The M90 creation code that averages M95 data blocks depends on the interactive frame layer. It pulls in the frame headers for files, global state and toolkit, reads the batch flag from the frame state, and raises its warnings and errors through frame toolkit calls. This ties a data-reduction step to the user interface, so it cannot be built or run without that layer. The aim is for this code to depend only on the model and utility layers, with the same messages and the same batch-mode behaviour as today.

Right now EM9CreateM90Single warns with avemsg::kFewUnique when fewer than 10 unique reflections remain. It always adds the message to the listing, and it shows the box only when Frame.BatchMode is false. EM9CreateM90 reports three errors through FeChybne and returns 1 for each: kAllDiscarded when Basic.Phase is empty, the last listing line when a single block fails, and kM90Cannot with the .m90 path when WriteM90File fails. Those calls, and the includes from frame/, are this file's only ties to the frame layer.

The refinement, progress, scattering-table and command-reading code is being moved the same way. Batch state moves from Frame to Sess in model/session.hpp. Message boxes move from FeChybne, FeWarning and FeInfo to ReportError, ReportWarning and ReportInfo in util/report.hpp. The file helpers move from frame/files.hpp to util/files.hpp. I follow that mapping here rather than add a local shim or pass callbacks in. The calls are one-for-one: ReportError accepts the same optional argument vector, as the kM90Cannot call shows, so no call site changes shape. Sess.BatchMode should mean exactly what Frame.BatchMode meant. The ordering stays as it is: the listing line is pushed before the warning, and each error is followed by return 1.

I still need to check that whatever this file takes from the old files header is offered the same way by util/files.hpp. I also need to check whether any other file in this directory still includes frame headers. For tests, I would pin down three things. A set with fewer than 10 unique reflections gets kFewUnique in the listing in batch mode. Each of the three failure paths returns 1. A successful run still writes the .m90 file and sets Refl.M90. Running with a stub reporter and no frame linked would show that the dependency is gone.